When an inline SVG is embedded, its ids and the "#name" references to them get a per-image prefix. The scan that collects ids and the scan that rewrites names decide separately where a name starts, and their bounds already disagree for an `id=` followed by a quote right at the end of the body. Both should follow one rule, so the set of known ids and the rewritten names can never drift apart as the code changes.

In `inline_svg` there are two passes over `body`. The first finds each "id=", requires a quote at `at + 3` and `at + 4 < body.size()`, then reads the name with `name_end` and inserts it into `ids`. The second walks every position and works out `from` again: after '#' it is `at + 1`; after "id=" plus a quote it is `at + 4`, but here the guard is only `at + 3 < body.size()`. So a body ending in `id='` yields `from == body.size()` in the rewrite pass but no match in the collection pass. It is probably harmless because `name_end` should return `from` there, but it shows the two copies are already out of step.

I'll move the "where does a name start" decision into one lambda, `name_start`, which returns `at + 1` for '#', `at + 4` for a quoted `id=` with `at + 4 < body.size()`, and npos otherwise. Both passes call it. The collection pass still checks that the closing character matches the opening quote at `at + 3`. I prefer this to patching the second guard, because one shared rule can't diverge again. I'll also replace the `std::max(at, end == from ? at : end - 1)` skip with a plain "if `end > from`, jump to `end - 1`". It does the same thing and is easier to read.

Tests should cover a normal quoted id with a matching "#name" reference, both quote styles, a '#' at the very end of the body, a body ending in `id='` or `id="`, and an empty name like `id=''`. In each case the output must not change except for the prefixes that were already applied before.